Asking `def` or `refs` about one place in a project currently reads every unit the walk finds before anything is answered, even when nearly all of them have no bearing on the question. On large projects this makes each question slow, even with the cache of readings. I want a question about one place to read, or take from the cache, only the units it depends on, while giving exactly the same answers as today.

Right now TProjectSymbols reads each unit of the walk as soon as it is constructed and stores them in units_. units() is a const accessor over that vector. Because of this, a `def` question pays for the whole project before DeclarationAt runs, and `refs` passes every unit to ReferencesOf. My plan is to add an opt-in `lazy` flag to the constructor so that other callers keep the eager behaviour. When it is set, the constructor keeps the walk's paths in walk order in walk_paths_ without reading them. ReadFor(path) reads only the units of the walk that are that file. When no unit is, because the path is an include file or a file the walk never reached, it reads everything, because otherwise I could not tell what the question depends on. Resolving a name through a uses clause also has to read on demand. units() can no longer be const, since it reads whatever is still pending. I need cache_ as a member to support all of this.

For `refs`, UnitsFor(d) uses the cache's new Spells query to skip units whose kept whole reading shows they never spell the declaration's name. A result of -1 (no usable reading, only an interface reading, or a stale one) means the unit has to be read. If a unit's name can be spelt in parts, every unit is returned. The one difference a user can see is that warnings from units nothing needed are no longer given; I will document that. The tests should check that lazy and eager give equal answers, and the Spells cases: found, not spelt, interface-only, never read, and edited.